The script component lookups in the base classes reach the scripting side through a table of loose function pointers hung off the engine modules. Every wrapper has to null-check each pointer before calling it, and each one picks its own fallback answer. Tests replace the table with captureless lambdas that talk to a static "current" fake. The result is noisy, easy to get wrong and hard to extend. These queries should go through the same script host object as the rest of the scripting calls. The public free functions and their answers for null arguments should stay as they are.

Each free function here, such as GetScriptKind, GetScriptClass, IsManagedSubclassOf, GetBehaviourScript and PrepareBehaviourUnload, reads ComponentServices(). That helper returns GetEngineModules().scripting.components, a struct of function pointers. SetScriptComponentServices copies the scripting module, swaps that struct in and reinstalls the module. Because any pointer may be unset, every wrapper checks the pointer, and those that take a pointer argument check that argument as well. The fallback for a missing pointer varies. GetScriptKind gives kScriptKindBehaviour. The boolean queries give false. PrepareBehaviourUnload gives true. The lookups give nullptr.

The problem is that this design spreads "no scripting present" behaviour across twenty-one call sites as ad-hoc defaults. Test doubles also have to go through a static s_Current, because plain function pointers cannot capture state. The project already has a ScriptHost interface reached through GetScriptHost(), and it has a NullScriptHost. The cleaner move is to put these component queries on ScriptHost as virtual methods. The no-scripting answers then live in one place, the null host, and every wrapper here becomes a single forward. I prefer that to keeping the services struct and adding defaults to it, since the struct would still need the per-call null checks and the static in the tests.

The methods on the host take references wherever the wrapper has already checked the pointer, for example MonoScript&, MonoClass& and MonoBehaviour&. The host can then assume valid input. The argument checks stay in the wrappers, so GetScriptClass(nullptr), GetManagedClassName(nullptr) and GetRequiredComponentClasses(nullptr, …) behave exactly as before. IsManagedSubclassOf keeps its earlier null and identity checks before it dereferences both classes. SetBehaviourScript still takes a MonoScript* because null is a meaningful value there. FindScriptByClassName and FindBehaviourClassByName keep const char* after their own null check. GetManagedClassForClassID has no pointer argument and forwards directly.

One behavioural point needs care. The old fallbacks now become the null host's answers, and those must match them. GetScriptKind must return kScriptKindBehaviour. PrepareBehaviourUnload must return true. Everything else returns false or nullptr. GetClassName and GetClassNamespace may return nullptr, and the wrappers still turn that into an empty string. GetScriptHost() must always return a live host, presumably the null host by default, or every wrapper breaks when scripting is absent. That needs a look.

Other code changes with this. The include of EngineModules.h and SetScriptComponentServices go away here. The components member of ScriptingModule, and whichever scripting code filled it, probably need removing or porting to the real host's overrides. FakeScriptHost becomes a subclass of NullScriptHost, installed with SetScriptHost in its constructor. It restores the previous host from m_Saved at destruction, and its lambdas turn into member overrides, so the s_Current static is gone. Any other caller of SetScriptComponentServices needs hunting down.

Tests should pin down that each null-host call gives the documented no-scripting answer. The null-call table gains entries for all the new methods, from GetScriptKind to RebuildBehaviourManagedInstance. The existing fake-driven tests should still pass, showing that the wrappers forward correctly. A test should also show that the fake host puts back the previous host when it goes out of scope.